Full frames of every type currently treat a subclass byte with the top bit set as a power-of-two exponent, and they encode subclasses that way too. Only media frames (voice, video, image) carry format bits that need this. Other frame types, such as control or IAX commands, should keep their subclass byte exactly as written, in both directions, so that values of 128 and above survive a round trip.

Right now parseFull turns any subclass byte with kSubclassExponentBit set into 1 << exponent, whatever frame.type is. It rejects exponents above 31. LabIaxFullFrame::encode always passes subclass through encodeLabIaxSubclass and writes 0 when that returns nothing. So a control or IAX frame whose subclass is 128 or more gets misread on parse. On encode, a value that is not a power of two collapses to 0, and a power of two is rewritten as its exponent. The compressed form only makes sense for media format bitmasks. I'll add a small helper, usesExponent, that is true for labiax::frame::Voice, Video and Image. Both parse and encode will consult it, so the two directions cannot drift apart. For the other frame types I'll just take the byte as is, and on encode write subclass & 0xff. Those frames carry values that fit in a byte, so truncation is acceptable. I could have put the type check inside encodeLabIaxSubclass, but that function only receives a value, and its signature is probably used elsewhere. I'll update the header comments to say the exponent form applies to media frames only.

Tests should pin a few cases. A non-media frame with subclass byte 0x85 should parse as 133, not 32. Encoding that frame should give 0x85 back. A voice frame with 0x85 should still decode to 1 << 5. A media frame with an exponent above 31 should still fail. Media subclasses below 128 should still go out as the value itself.